After a company's demo data is loaded, the statistics step vacuums every new table in the company's schema. Only the customer lists need their pages marked all-visible, so that their keys and counts can be read from the indexes alone. Vacuuming the other tables slows the load for no benefit. The step should still give the planner fresh statistics for all of the company's new tables. Only the customers should be vacuumed, and the other tables' pages can be left to autovacuum.

Today `vacuumCompany` queries `pg_class` joined with `pg_namespace` to collect every ordinary table (`relkind = 'r'`) in `current_schema()`. It aggregates their quoted names with `string_agg` and runs a single `vacuum (analyze)` over that list. The all-visible marking only matters for the customer table, which backs the index-only reads of the lists' keys and counts. Vacuuming every other table makes the statistics phase of `loadCompany` scan pages whose visibility nobody relies on. Autovacuum will get to those tables anyway.

I'll rename the function to `analyseCompany`, since analysis is now its main job, and update the call in `loadCompany`. The catalogue query will leave out `customer` by name. I'll run `vacuum (analyze) customer` first and then a plain `analyze` over the remaining list. That keeps one statement per kind of work instead of looping per table.

There is an edge case. If `customer` were the only table, `string_agg` would return null, and `analyze ` followed by an empty name would analyse the whole database. That is exactly what the comment says to avoid. The company schema probably always has other tables, but that still needs a look. The unqualified `customer` in the vacuum relies on the search path resolving to the current schema, as the catalogue filter already assumes.

A test should check that after a load every table in the new schema has a fresh `last_analyze`, and that only `customer` has a `last_vacuum`.